The airport-traffic test file reads harder than it needs to, and this is part of a wider tidy-up of the tests. The comment on the sideways-time helper says the object's motion is measured "over a second", but the helper compares against where the object was a fixed number of samples earlier, so it should say "in the last second". In the two-feed test, the check that exactly one "such reports dropped" message appears is written as a difference of two full-log counts. It should plainly count only the lines logged during that run. No test may change what it asserts.

`sidewaysS` walks the recorded track from index 100 onward. For each sample it looks back 100 samples. It counts a tick when the object has moved more than 10 m and its heading is more than 30 degrees off the bearing from the earlier point. It then divides by 100 to give seconds. The comment speaks of movement "over a second", which hides that the bearing is taken backwards from the current sample, so I will word it as the way the object moved in the last second. The condition is a long if with a trailing increment. I will pull the bearing difference into a named local, `off`, and add the boolean result to `ticks` directly, since true adds one. The distance and angle thresholds and the divide by 100 stay as they are.

In the dropped-reports test, a lambda counts every matching log line. It is called once before `runThrough` and once after, and the test compares the difference. That calls `log.lines()` twice over the whole log. It also leans on the total being a reliable baseline, and what is really meant is "messages logged by this run". I will record the line count before the run. After the run I will take `log.lines()` once and count matches only from that offset to the end, with `std::count_if`. The expected value is unchanged: 1 for rows starting with "two feeds", 0 otherwise.

One edge case matters. Offsetting the iterator by `logged` assumes the log only grows during the run. If `log.lines()` can ever drop older entries, the offset would be wrong, so I should check how that log stores its lines. The `creates` expectation and the catch-up ceiling loop stay as they are. A good test of this change is simply that every row still passes with the same expectations, one drop message per two-feed row and none elsewhere, and that the sideways durations come out the same as before.